Two typing problems show up on cards. First, a key filter on a line edit only sees the whole text. It cannot tell where the key will land, and it does not know that a selection is about to be replaced. So a numeric amount field judges a digit typed in the middle, or typed over a selection, as if it went at the end, and it rejects or accepts the wrong keys. Second, a date the card pre-fills, such as today's date on a new card, gets typed into instead of replaced. This happens when the field is reached by Enter or by a click inside it. Typing "2/1/25" over "14/12/2026" silently gives "24/12/2526". Filters need to know the insertion point. A proposed date must be selected whole on every focus for as long as it is unchanged.

Right now KeyFilterObject::eventFilter takes the text, through MaskEdit::text() when the edit is a MaskEdit, and calls filter_(current, key). The filter has no idea where the caret is. When a plain QLineEdit has a selection that the key will replace, the filter still weighs the full text, and that text includes characters that are about to disappear. I'm adding a KeyFilterAt signature that also takes a cursor. For a non-masked edit with selected text, I remove the selection from the text and pass selectionStart() as the cursor. I leave MaskEdit out of that step, because a mask keeps its positions fixed. The existing KeyFilter overload stays and simply wraps the new one, so current callers keep working. The numeric filter can then use the position to decide whether a digit would add a third decimal or whether a "." falls after the comma.

For the date, a mask with a pre-filled value keeps the typed characters merging into the old ones. I'm adding MaskEdit::propose(), which sets the text and stores it as proposed_. Then focusInEvent selects everything while text() still equals proposed_. Selecting inside focusInEvent isn't enough on its own. With a mouse click, the press places the caret after focus arrives and undoes the selection. So I select again in a zero-delay QTimer::singleShot, and I check focus and the text a second time before doing it. Once the operator has typed over the value, the text no longer matches, and a click places the caret normally.

The tests need to cover several things. A positioned filter should see "12,34" at cursor 1. Once a selection is replaced, it should see "192," at 4, and the result should be "192,5". The date test should cover both key focus and mouse focus: "14/12/2026" should be fully selected, typing should give "02/01/2025", and a later click should leave nothing selected.